The benchmark table reporter decides inline which runs feed the summary table: it skips errored runs and keeps either single-repetition iterations or the "median" aggregate. That rule is buried in the reporter, so nothing else can reuse it or test it by itself. Make it shared and testable without changing which runs are selected.

Today `table_reporter::ReportRuns` hands every run to `ConsoleReporter`, then picks out the runs that belong in the table. It drops anything with `error_occurred`. It keeps a run only if it is an `RT_Iteration` with `repetitions <= 1`, or an `RT_Aggregate` whose `aggregate_name` is "median". Because the rule is written inline against `benchmark::BenchmarkReporter::Run`, the only way to test it is to drive the whole reporter. I am moving it into a `srk_bench::is_table_run` predicate in a new `table_run.hpp` header, so the reporter and a unit test use the same definition, probably a small inline function.

The predicate has to return exactly what the old code did. Errors come first, the repetitions bound stays `<= 1` so zero repetitions still counts as single, and aggregates other than median, such as mean or stddev, are rejected. The build probably needs the new header wired in, and the test target needs it on its include path. A test should build `Run` values for each case: errored, single iteration, repeated iteration, median, mean, and an errored median. It should then check the predicate's verdict on each.